Every document we write builds a new compressor, and each one allocates its large stream state and its level 1 buffer from scratch, even when the document's page contents never need that buffer. We want that state reused across documents on the same thread. A new document's pages must still compress exactly as a fresh compressor would, with page codes built from that document's own first page.

Today the `Deflater` constructor always does `make_unique<State>()`, and the destructor is the default. `State` holds the `isal_zstream` history and a `level_buffer` that is sized to `ISAL_DEF_LVL1_DEFAULT` up front. That buffer is used only on the level 1 path, when `deflate` gets no codes. I plan to keep one spare `State` per thread in a `thread_local` slot. The constructor takes the spare if one exists, and the destructor hands the state back to the slot. Because the slot is per thread, I need no lock. The level buffer will be sized on first use inside `deflate`. The slot's declaration in the header still needs a look.

The risk is leftover state. The stream itself is already reset for each stream, but `page_codes` is per document. If it survives, the next document would compress its pages with the previous document's tables. So the destructor must clear it before parking the state.

The test should pin this down. The first compressor takes its codes from noise and then runs a level 1 `compress`, so its buffer gets allocated. A second compressor, which takes that spare, must produce bytes identical to a brand-new one. That reference is really fresh, because the second compressor holds the only spare while the reference is built. The output must also inflate back to the page and stay under half its size.